Two benchmark sources each carry their own near-identical generator for game-like conversation TOML: a conversation key with a refresh, requirements, writes, a long localized line and two prompts, followed by nine sub-lines with a second speaker, an action, conditional `next` branches and text long enough to need breaking. The copies have already drifted apart in small ways, so the benchmarks measure slightly different inputs without meaning to. I want one generator for this content, usable for a single large batch or for many per-file batches, so future tweaks to the synthetic dialogue apply everywhere.

In this benchmark, `conversation_file(int file)` builds `kConversationsPerFile` conversations named `talk_0` onward. Each root has `refresh = "1d"`, a `requires` list pairing `npc = "alice"` with a `mood` comparison whose value is `(file + c) % 7`, a `writes` entry with `operator = "+"` and `expires = "1d"`, a long line carrying a `[pause]` marker, and two prompts. Lines l1 to l9 follow. Every third line gets `speaker = "bob"`, l1 gets a gold action, lines with `l + 2 < 10` get a conditional branch plus a fallthrough, and l8 gets a plain `next`. `game_files()` puts one such text into each `dialogue/talk/file_N.c.toml`. The other benchmark's `thousand_conversations()` is the same loop for 1000 conversations. Its mood is `c % 7` and its writes entry is just `alice_mood = 1`.

So the two have already drifted. I want a single `t2::test_support::generated_conversations(count, file)` in a new `conversation_content.hpp` under the testing support directory. The count parameter covers both the per-file batches and the thousand-conversation case. The file index keeps the mood value varying between files here. If `file` defaults to zero, `(0 + c) % 7` gives exactly the old `c % 7` on the other side. I considered leaving each generator local and only syncing them, but that is how they drifted in the first place.

The writes shape is the one place where I have to pick a variant. The richer form, with an operator and an expiry, exercises more of the writes handling. Using it in the thousand-conversation benchmark would change what that benchmark measures, and its numbers may shift a little. I need to decide on that deliberately rather than let it happen by accident, and probably mention it when the benchmark history shows a step.

Both benchmark sources include the new header and drop their local helpers. The header has to be reachable from both benchmark targets, so the testing support library's build entries need a look. Each call site only swaps the generator call: this file's paths and schedule files stay as they are, and the other benchmark still reads the generated text per iteration the same way. A small test could check that the generated text parses and yields `count` conversations of ten lines each, with file-dependent mood values, so that later edits to the shared content do not silently break either benchmark.